The canvas test suite has several tiny tests that each check one degenerate case already close to a neighbouring test. Two of them are a round rectangle with zero corner size that must match a plain rectangle, and a pie whose start and end directions coincide that must match the full ellipse. Each repeats the same bitmap, canvas and compare setup. I want these cases merged so the suite is shorter and easier to scan. Every behaviour still has to be checked, with no loss of coverage.

Right now CanvasRoundRect has a test that draws roundRect(1, 1, 5, 4, 0, 0) on a 6 by 5 white bitmap and compares it with rectangle(1, 1, 5, 4). CanvasPie has a separate test that draws pie(0, 0, 9, 9, 8, 4, 100, 4), where both direction points lie on the same ray, and compares it with ellipse(0, 0, 9, 9) on 9 by 9 bitmaps. The two are the same shape of test: a figure in a degenerate case must give exactly the pixels of its plain counterpart.

I'll fold them into one table-driven test in a CanvasFigure group. It holds pairs of std::function<void(Canvas&)>, one for the degenerate figure and one for the plain figure. The loop draws each side with redBrush on a fresh white bitmap and compares the two with sameImage. Another way is a parameterised suite like the block cases elsewhere, but with only two rows a plain loop over a local array is lighter. Using 9 by 9 for both pairs is fine: the rectangle fits easily, and the untouched area is white on both sides, so the comparison still holds. Each pass gets its own bitmaps so nothing carries over. The shared label "same-figure" makes a failure less specific, which I accept. The header needs <functional> and <utility> available, which probably come in already but need a check.

The test must still pin down two things: zero corner radii produce the exact rectangle, and a pie with the same direction twice fills the whole ellipse. In the same spirit I'm merging the zero-length line, hollow fillRect and reset-history tests into their neighbours in the other test files.